The fake Google OAuth server used in our tests has one fixed behaviour. Its consent redirect always carries the granted scope with spaces percent-encoded, and every token answer names the scope. Refresh tokens can be reused forever. Real servers differ: a standard RFC 6749 server leaves the scope out of the redirect, a form encoding writes spaces as "+", a token answer may omit the scope when it matches the request, and some servers rotate refresh tokens and revoke the whole grant when a used one comes back. The fake should be able to act out each of these, so the app's authenticator can be tested against them.

Separately, when the fake reads event times, a time with a trailing line break should still be read, so that a test can list a time the app must refuse.

Today `authorize` builds the redirect with the code and always appends `&scope=` with the granted scopes percent-encoded. `grant` always puts `scope` into the token body. The refresh branch of `token` looks the token up in `m_refreshTokens` and answers with `grant(*scope, false)`, so it never issues a new refresh token and never retires the one it was sent. `revokeGrants` clears the refresh and access tokens. All of this matches Google, but it means the authenticator's handling of other legal server behaviour goes untested. That includes working out the granted scope when the redirect is silent or uses "+", and coping with rotation.

For the redirect I want three forms, not a boolean: percent-encoded as now, "+" for space, and absent. An enum, `RedirectScope`, says this more clearly than two flags that could contradict each other. For the plus form I percent-encode with space excluded and then replace spaces with '+'. That way the other reserved characters in the calendar scope URL are still encoded and only the spaces differ. The default stays `PercentEncoded`, so existing tests see no change. Independently, a `m_scopeInTokenAnswer` flag, true by default, decides whether `grant` adds `scope` to the body. I set the key after building the base object and leave the other fields as they are.

Rotation goes into its own `refresh` method instead of growing the inline branch in `token`. It counts each call in `m_refreshes`, so a test can confirm that the app did not refresh more often than expected. If the token is in a new `m_consumedRefreshTokens` set, that is reuse: it calls `revokeGrants()` and answers `invalid_grant` with a message about reuse. Otherwise it looks the token up as before. When `m_rotate` is on, it removes the token from the live table, marks it consumed, and calls `grant` with `withRefreshToken` true, so a fresh token is stored under the same scope. When rotation is off, the behaviour is the same as before: same scope, no new refresh token. I copy the scope string before removing the hash entry, because the iterator would point into the erased entry otherwise.

`revokeGrants` must also clear the consumed set. Otherwise a token consumed before a revoke would still count as reuse afterwards. The revoke on reuse already leaves nothing valid, so the newest rotated token dies too, which is the point of reuse detection. The header needs the enum, the setters, `refreshCount()`, the new members with their defaults, and the `refresh` declaration.

For `eventInstant`, the `dateTime` string is trimmed before `QDateTime::fromString`, so a listed event whose time ends in a line break is still read by the fake. The app's own parsing is then what a test checks for refusing it. The date-only branch stays as it is.

Tests for the server itself should pin down a few things. With rotation on, the first refresh returns a different new token and the second token works. Sending the first token again gives 400 `invalid_grant`, after which the second also fails, and `refreshCount()` is 4. A data-driven test should also check the raw redirect query in each form, that the token answer contains `scope` exactly when configured, and that it holds "openid email " followed by the calendar scope. Tests of the authenticator can then cover the mixes of redirect form and token answer, including an unticked calendar scope.